Combo boxes filled from the database with names — clerks, illnesses and the like — grow as wide as their longest entry. One long name in the list makes the box greedy, and the neighbouring header boxes, such as the patient key or the guardian's telephone, get squeezed until their text is cut off. The box should take only its fair share of the row and still show the chosen name in full. The drop-down list should stay wide enough to show every entry whole.

Today FillValueItems opens the query, adds one value item per row to the DbComboBox and closes the query. It leaves the combo's size policy at its default, so the size hint follows the widest entry. In a grid header that shares a row with line editors, one 24-character illness name makes the combo claim most of the width. The layout then shrinks the other editors below what their text needs.

I will switch the combo to AdjustToMinimumContentsLengthWithIcon with a small minimum contents length, kListedNameLength. That makes the box ask for a few names' worth of room no matter what the list holds, and the layout hands out the rest. I could simply cap the width, but a capped box cuts a long chosen name. So on currentIndexChanged I raise the minimum width to what the style's CT_ComboBox sizeFromContents gives for the current text. I keep it at least minimumSizeHint, so a short choice never drops below the base size, and the window widens as needed. The popup view would otherwise be as narrow as the box. I set its minimum width to sizeHintForColumn(0) plus both frame widths plus a scrollbar, so long names read whole when the list is open.

The line editors in the same header need a matching floor. Each editor gets a minimum width from a sample text, so a long combo cannot squeeze them. A screen test should load a long illness name and check that every visible editor and combo in the header shows its whole text.